zov_fmt_list today accepts formats that this engine reads one way but C printf may read another way. Examples are a broken conversion kept as literal text, flags placed after a width, a negative precision, and numbered and unnumbered arguments used together. Callers that pass such a format on to C printf, or check one against what C printf does, need a way to have those formats refused.

The parser is lenient in ways C printf is not. When a conversion breaks, parse_format keeps it as literal text and restores the counters. read_spec keeps reading flag characters after a width, and after a '-' in the precision it stores -n - 1. The Counters track explicit numbers through explicit_arg alongside sequential ones, but they never note that both kinds appear in one format. zov_fmt_list then lists the argument uses as if the format were fine. I want an opt-in header option, ZOV_FMT_STRICT, next to ZOV_FMT_REFUSE_N. With it, zov_fmt_list returns -1 for these formats. zov_vformat keeps its present behaviour, so existing rendering does not change. The parser records a nonstandard mark on Parsed rather than failing, because the engine still has to handle these formats without the option.

To catch the mix, I note numbered use, both a position$ and a *n$, and compare it against a nonzero sequential count at the end. For flags after a width, a zero width probably stays unflagged because s->width is zero; that edge needs a look. Tests should cover each of the four cases with and without the option, plus a clean numbered format that must still pass.